JSON output breaks when a text, usually a file name, holds bytes that are not valid UTF-8. Those bytes pass through raw, so strict parsers reject the whole document. Every byte string should give valid JSON, and readers should be able to get the exact original bytes back.

Today JsonString walks the string byte by byte. It escapes quotes and backslashes, writes control characters below 0x20 as \u00XX, and copies every other byte as it is. File names can hold arbitrary bytes, such as a Latin-1 name or a sequence cut short, and those go straight into the output, where the JSON is no longer valid. I want to decode with Utf8Sequence. It gives the length of a well-formed sequence, or zero, and a valid multibyte sequence can then be appended whole. I could drop the bad bytes or turn them into U+FFFD, but both lose information. Writing each bad byte as the lone surrogate \udc80+byte instead matches Python's surrogateescape, so json.loads followed by os.fsencode gives the original name back.

Quote, backslash and control handling has to stay as it is. A lead byte with nothing after it, like a lone \xC3, has to escape only that byte. The header comment needs to describe the new behaviour. Tests should pin plain text, the existing escapes, a valid multibyte character that stays literal, two invalid bytes in a row, and a truncated sequence.